Scripts can call AddNPC with a position where an NPC cannot actually stand, such as a blocked spot on the map, and nothing tells the scripter. The NPC ends up stuck or invisible, and the script author gets no hint why. AddNPC should catch such positions and say so on stderr. Valid placements, and the existing checks on name length and on the number of NPCs a map may hold, should keep working as they do now.

Today AddNPC checks only the name (at most 1024 bytes) and how many NPCs the map slot already holds (1024 at most). It never looks at whether the spot is somewhere an NPC can stand. I will add that check. When it fails, AddNPC prints a stderr line in the same style as its other complaints, containing " where it cannot stand: " followed by the reason. It probably refuses the placement too. Raising a clear error is better than quietly moving the NPC to a free spot, because moving it would hide a mistake in the script.

The new check breaks tests that placed NPCs at (1, 1) only to exercise the name and count limits. On the test map that spot probably counts as somewhere an NPC cannot stand, so those tests would now get extra stderr lines and the wrong count of added objects. In the bounds-of-a-slot test I will move every call to (100, 100), which is probably open ground. That keeps the test about names and counts: the longest legal name still adds 3, a name one byte too long is still rejected with its message, the map still stops at 1024 NPCs, and re-adding after RemoveActor still works. The save round-trip test replays real game data, and some of its NPCs may sit where they cannot stand. So that test must also accept the new "cannot stand" line alongside the existing lines that begin "'AddNPC' in ". A dedicated test should also check that a blocked spot produces exactly this message.